The synthetic DVD data writer can only produce plain lyric blocks. That means tests cannot check how extraction and song lookup behave when a disc stores its lyrics scrambled with a key we don't have. The writer should also be able to produce lyric blocks that are stored scrambled, the way such discs store them.

Today the test writer's LyricBlock builds an unscrambled block: 4 head bytes, the title at offset 64, then the header lines and units. Every fixture is therefore plain. Code that has to choose a reading for a whole data file (plain, or head-only when the lyrics can't be de-scrambled) has nothing to be tested against. I want a helper that takes a finished plain block and returns it as the disc would store it. It keeps the 4 head bytes and XORs every later byte with a key stream. Being able to pass a key lets a test give different songs in one file different keys. That shows the decision doesn't rely on one fixed stream.

I'll use xorshift32 and take the top byte of each step. It is small and deterministic. A zero key would leave the stream stuck at zero, so I map zero to 1. The header comment changes to say that blocks are stored as given, either plain or scrambled. The tests then pin down several things: a file that is mostly plain reads plain, a mostly scrambled file reads head-only, and garbled text falls back to head-only. A scrambled song extracts with no title or lyrics and only the 4-byte lpd.